Public-exponent modular exponentiation on the common RSA sizes takes a separate AVX-512 IFMA route that only some processors run, and its test is skipped elsewhere. I want a single general path that every machine uses and tests against GMP, with less special-case code to maintain.

Today bn_mod_exp_mont checks several conditions before its general code. When kHaveExp2Ifma holds, the exponent is one word, the modulus is 16, 24, 32, 48 or 64 words with its top bit set, and the CPU reports kCapAvx512Ifma, it copies base and RR into 64-word buffers and calls bn_mod_exp_ifma_public. That split means the public-exponent result depends on the processor, and IfmaPublicExponentAgreesWithGmp skips on machines without IFMA. I am removing the dispatch so every case falls through to the ordinary sliding-window code. I am also removing the bn_mod_exp_ifma_public declaration from this header, while keeping bn_mod_exp2_ifma. Its definition, and any other callers, still need a look so nothing is left dangling.

The test becomes PublicExponentAgreesWithGmp with no capability skip. It covers the same word sizes and edge bases, so the general path is pinned against GMP on every machine. Alongside this, the AVX2 power-table load goes away. bn_power_table_load_ct uses SSE2 masks instead and must still read every entry of every row.